The hyperlink static control is invisible as a link to screen readers. A screen reader, whether in this process or in another one, gets only what a plain static control reports. It does not announce the control as a link, and its "activate" command does nothing, so someone who does not use a mouse cannot open the OEM address that way. The control should present itself to assistive technology as a focusable link, and activating it should open the address just as a click does. A client that still holds the control's object after the window is destroyed should get a clean "disconnected" answer rather than a crash.

Today CStaticHyperLink handles the mouse, the cursor, colour, and Enter and Space itself, but it does nothing with WM_GETOBJECT. Accessibility clients therefore receive the default proxy for a STATIC control. That proxy reports a static-text role and has no default action that launches anything. The launch code already enters a single-threaded COM apartment on first use through a local ComApartment class, because the shell's handlers need one. An accessible server also needs COM, so I am moving that apartment into a shared ui/comApartment header so both can use it.

My plan is to derive privately from an AccessibleAnswers interface and hold a CAccessibleServer member that answers WM_GETOBJECT for OBJID_CLIENT. It falls back to Default() when it declines. The overrides stay small. Role is ROLE_SYSTEM_LINK. State keeps only invisible, offscreen and unavailable from the standard proxy, then adds linked and focusable, plus focused when the control has focus. That matches what the system's own link control reports. DefaultAction is a resource string, so it can be translated. I do not want to run the launch inside the client's cross-process call, because ShellExecute can take a long time and the call could be reentered. Instead, DoDefaultAction posts the same STN_CLICKED WM_COMMAND to the parent that a click produces, and the existing launch path runs from the message loop.

The edge case I care most about is lifetime. A client can keep its IAccessible after DestroyWindow and after the C++ object has been freed. The server therefore has to disconnect, and from then on return RPC_E_DISCONNECTED for get_accRole and accDoDefaultAction rather than touching the deleted control.

The tests should pin three things down. First, calling the default action returns S_OK while the recording shell still has no executes, and after pending messages are dispatched there is exactly one execute with the URL. Second, a held object answers ROLE_SYSTEM_LINK while the link exists, and RPC_E_DISCONNECTED once the window and the object are gone. Third, a test from another process activates the link and finds the launch failure traced exactly once. The new strings, including the action name, also need checking in each language's string test.